When a realtime well gains records, the track plot throws away every min/max pyramid and rebuilds each one by reading all of the document's records again. That makes every update cost as much as a full load. Appended records should only cost reading those new records, while the curves stay just as accurate.

Right now, records_added in the plot clears pyramids. The next request then calls MinMaxPyramid::build, which walks every position up to the last whole block of k_first_block and looks up each record by record_at. So each merge rereads the entire file. The old bottom levels are still correct, and min and max are idempotent, so folding the new records into the existing level 0 and re-deriving the levels above gives the same result as a fresh build.

My plan is to add a static extend alongside build. It resizes level 0 to the document's new count of whole blocks and takes in only the records from the old whole-block boundary onward. I also want one shared take_records that both build and extend call. It reads file blocks through read_blocks and maps each record to its position with position_of, so the reads are sequential even though the index reorders records. Records past the last whole block get skipped. If the file changes mid-read, the catch leaves the unread blocks blank.

Because the document's records still run along the index, re-taking a stale block is harmless, since a minimum or maximum taken twice stays what it was. The plot side also needs work: it has to park old pyramids in a grown map, pass them into build_pyramids, and split the params into ones that get extended and ones that are built new.

A test should check that extending after appends produces the same levels as building from scratch, including partial trailing blocks.